Save picture's memory check undercounts when memory is limited by a control group or by the machine rather than by an address-space limit. Today the render's own memory only counts under an address-space limit. So a picture can pass the check and then be killed for lack of memory while the render's tile, its context and the not-yet-flushed file pages are held. The needed amount should count the render's memory under either kind of limit, and the refusal message should state the realistic figure. The tests should confirm the figures for both limits. The writer's out-of-memory refusal test should prove that the conversion really could not be had.

Today `PictureMemoryNeeded` adds the 24-bit picture to the writer's copies: one 32-bit copy, or two for PNG. Only when `AddressSpaceLimit() >= 0` does it add what the render reserves. That is `RenderTileBytes`, which counts the largest tile at `kPictureTileBytesPerPixel`, plus `RenderThreadsAndContextBytes`, which is a 32 MB context and the pooled threads' stacks. Under a plain memory limit the render costs nothing in the count. For a 4000 x 3000 TIFF the message says about 81 MB, and 50 MB is enough to refuse it. The render's tile and context are real pages, though, and so are the file pages `TBinaryFile` has not yet written behind. A picture that passes can still run the process out of memory where nothing can catch it.

The fix is to always count the render, but to count what each limit actually measures. An address-space limit counts reservations: the tile's buffers at full size and the thread stacks. A memory limit counts touched pages only, which is about 8 bytes a pixel for the tile's colour and depth. The context, with the driver's start, and the file's pending pages come to about 72 MB in both cases. I could count the address-space figure everywhere, but that would refuse pictures a cgroup-limited machine can render, so I split the cost by limit. The tile is freed before the writer makes its copies. That means the peak is the picture plus the larger of the tile and the writer's copies, not all three added together.

To test both paths on one machine, `PictureMemoryNeeded` takes the limit kind as a parameter. It defaults to whether an address-space limit is set now, so existing callers keep their behaviour. The test includes `platform/Picture.h` and calls it directly.

The numbers the test should pin down are these. For 4000 x 3000 TIFF against memory, the total is the picture's 36,000,000 bytes, plus the tile's 96,000,000 (which exceeds the writer's 48,000,000), plus 75,497,472. Under an address limit the same size must come out above 36,000,000 + 192,000,000 + 75,497,472. The stacks depend on `RLIMIT_STACK` and the pool size, so that case can only be a lower bound. For 8000 x 6000 PNG the writer's two copies, at 384,000,000, exceed the tile in both modes. That row checks that the larger of the two is taken and the tile is not added as well. The refusal text for 4000 x 3000 becomes about 198 MB, so the probe must report 150 MB instead of 50 MB to still refuse it. A 2000 x 2000 TIFF should still be accepted at that level.

The GL test for 52 x 39 now needs about 73 MB, almost all of it the fixed 72 MB. Its probe has to give 96 MB, both at the start and when each table row is reset. Otherwise every row would be refused at the count, before the failure the row injects can be reached.

The death test limits the address space to 256 KB after the render. The writer's conversion could still succeed out of blocks the render freed into the allocator, and then the test would prove nothing. I use a limit that also takes the allocator's free blocks, and I take them again after `SaveAs`, since the render's threads give blocks back meanwhile. I then check that `ConvertedOnCallingThread` on a 520 x 390 RGB888 image really throws `std::bad_alloc`, and I require that alongside the single message and the untouched old file. On failure the test prints what was raised and told, because a forked child's exit code alone does not say why it failed.